The application code and its tests all live in the global namespace, next to the platform and registry helpers they call. Names like VersionRecord, DisplayUtf8 or the registry error classes could collide, and a reader cannot tell which layer a name belongs to. Each layer should sit in its own project namespace. The app tests should follow the code they exercise, and their behaviour must not change.

The version caption header is moving into the userdb::app namespace. VersionCaption and ProgramVersionRecord will now take and return the record as platform::VersionRecord, and the platform helpers move under platform as well. The test file for these app helpers currently opens only an anonymous namespace. It then calls VersionCaption and builds VersionRecord values unqualified, which works only while everything is global. Once the functions move, unqualified lookup from the global namespace would no longer find them. So I wrap the whole test file in userdb::app, around the anonymous namespace, matching how the other app tests are being done.

Inside userdb::app, the app's own names like VersionCaption resolve without qualification. Platform types do not, so the VersionRecord literals in the caption tests need the platform:: prefix. I prefer qualifying at the call site over adding a using-declaration. That keeps the layer of each name visible, which is the point of the move, and it matches how the other tests write platform::DisplayUtf8 and registry:: errors. The longer second expectation gets rewrapped. The assertions and expected strings stay exactly as they are, so the tests keep pinning the same caption format: the version, " @ ", the filename, and empty fields when the record lacks them. The other helpers named in this file, such as the notice stream and failure message code, probably need checking to confirm they now live in app too.